Log lines written through LogFileAppendWin go only to the log file. When I run the program under a debugger I want each line to show up in the debugger's output window too, so I can follow a run live without tailing the file. Along with this, a log line that can't be written because the log file won't open should just be skipped and reported as success, not as an error. A null text should be treated as an empty line. A real write failure should still be reported as it is today.

Today LogFileAppendWin converts the path, opens the file through Files() in Append mode, and returns -1 if that fails. It then writes either the raw UTF-16 units or, when g_log.utf8Output is set, a UTF-8 conversion built in a stack buffer or a heap buffer. Each branch returns straight from the write. A null text is tolerated only by measuring its length as zero. Because every path returns early, there is no single point after the write where I could also send the line somewhere else.

So I am restructuring the function. The UTF-16 and UTF-8 branches become an if/else that records success in a `wrote` flag, and one common tail returns 0 or -1 from it. The size limit check and the allocation failure in the UTF-8 branch keep their early -1 returns. In the tail I hand the text to the system-info service's new DebuggerOutput. I am not calling the Win32 debug-string API here directly, because this file already routes file access through the platform services. To get that service I am adding a SystemInfo() accessor shaped like Files(): it uses the installed service if there is one and otherwise a cached native one. It returns a pointer, and the call is guarded, because the service may be absent.

Other files need small changes too. The SystemInfoService interface gets a virtual DebuggerOutput whose default does nothing, for systems with no such channel. Win32SystemInfo overrides it and passes the text to WinOutputDebugString, substituting an empty string for null. Other platform implementations probably need nothing beyond that default, but I should check. The null case I handle up front by replacing text with u"", so both the file write and the debugger call see a valid string.

Edge cases follow from the ordering. An open failure now returns 0 before the debugger call, so that line reaches neither the file nor the debugger. A write that fails still sends the line to the debugger and returns -1. Tests should install a recording system-info service and pin down these cases: a normal line is forwarded unchanged in both output modes, a null text is forwarded as empty, a failed open returns 0 with nothing forwarded, and a short write returns -1 while the line is still forwarded.